The lexical ranking pass in the library search source sits in an anonymous namespace inside that file. It scores and orders the lexical hits, picks the hints, and copies the matching items in parallel. Because it is private to the file, it cannot be tested or measured alone: checking its tie order, its hints or its behaviour on cancellation means driving the whole library search. I want this pass available as its own unit, so that it can be exercised directly. Its behaviour must stay exactly as it is, and the search source should carry only what it still uses itself.

Today `rankLexicalHits` and its result struct `LexicalPassResult` live in an anonymous namespace next to `LibrarySearch`. The function reads only the index, the query, the usage scores by ID, the current time and an optional `CancellationToken`. It calls `lexicalHits` and maps usage from IDs to slots through `index.slotOf`. For each hit it builds a light record holding the `rankingStep` of the final `resultScore`, the creation time and the step of the lexical score, and orders those records with `sortByFewSteps`. The order is final step descending, then newer creation time, then higher lexical step, then ascending ID. After that it checks the token, takes hints from those of the first six records whose reason is non-null, and copies the items on all cores with prefetching.

None of this touches `LibrarySearch` state, and the comment says it was written to run on a worker while the index stands still. That makes it a natural unit to lift out. Inside the anonymous namespace, though, the only way to reach it is through the full search flow. I plan to move it into its own header, `store/LibrarySearchLexical.h`, with a matching source file, and leave the body unchanged. The struct moves with it because callers read both `items` and `hints`.

I could instead expose it as a static member of `LibrarySearch`, or add a test hook to the class. Both would tie a pure function to the class and to its header, and every user of `LibrarySearch` would then pull in the sorting and parallel-copy machinery. A free function in a separate unit keeps the dependency pointing one way: the search includes the lexical pass, and the lexical pass knows nothing of the search.

Once the body moves, this file no longer needs `platform/ParallelWork.h`, `search/FewStepSort.h` or `search/Ranking.h`, so those includes go with it. I still need to check whether anything else here uses `resultScore`, `rankingStep` or `forChunksInParallel`. `search/LexicalMatch.h` probably stays, because `lexicalMatch` still lives here. The default argument `token = {}` has to be on the declaration in the header, not on the definition. The new source file must be added to the build, and the existing call sites here should compile unchanged against the header. Whether the function gets a namespace is worth deciding now, because a bare `rankLexicalHits` at global scope is a fairly generic name to export.

Some details must survive the move exactly. The cancellation check comes after the sort and before the hints and copy, so a cancelled pass returns empty items and empty hints. The hint window is `std::min(6, ranked.size())`, so fewer than six hits is fine. Usage for an ID the index does not know is silently dropped. The `__builtin_prefetch` look-ahead guards use `i + k < end` within each chunk, so chunk boundaries are safe. `out[i]` writes into a list presized to the hit count.

With the pass reachable directly, a test should pin down several things on a small hand-built index: the full tie-breaking order, including ID as the last resort when steps and timestamps agree; that usage raises an item only when its ID is in the index; that hints come only from the first six ranked items and only where a reason exists; that a pre-cancelled token yields nothing; and that a query matching many items returns them all, in the ranked order, as exact copies of the index entries.